On the issuing-staff form's assignment page, the window lookup in the "名称" column does not behave like the code lookup fields used elsewhere in the application. It should be a standard code lookup over the cell, with its list already filtered by the typed character. Esc should back out without assigning anything. Keys that mean nothing there should be ignored.

In the "有效" column, any key other than the space should write the flag shown back to the database. If the assignment has meanwhile been deleted, or the row has no window, the list should be read again. Tests should pin all of this down.

Today the window lookup on the assignment page is a bare line edit, `edtCKLookup`, paired with a list widget, `lstCKLookup`. The form's event filter catches Return in that edit and takes the list's current item. `AssignmentLeavesOneRowAndBackspaceTakesTheEmployeeOff` tests exactly that pairing: it checks `lstCKLookup` is visible, reads its items, sets its current row and presses Return in the edit. Since the window lookup is to become a `TInputEditBDE` whose list is a `TfrmInputHint`, the test has to follow. It should get the list through `edtCKLookup->listWindow()`, read the typed character from `hint->edtInput`, and collect the offered codes from column 0 of `hint->grdList`. It should pick the second row with `setCurrentCell(1, 0)` and press Return in `hint->edtInput`. The database and model expectations stay as they are: "2:1" in YF_PYCKRY and "02" in CKMC00. I also want to assert that the lookup field hides again after the choice.

I prefer the shared lookup component to keeping the bespoke list. The issuing page is getting the same kind of field for its employee lookup, `edtFYRLookup` with `OpenEmployeeLookup` and `EmployeeLookupDone`. One component for both pages means one behaviour for typing, Return and Esc. It also means one set of tests on the component itself rather than two hand-written key filters.

The new test covers the edges around the lookup. Pressing Z in "名称" must open the hint with "z" in lower case. Checking the case matters because a key event's text could easily carry an upper-case letter. Esc in the hint's input must hide the lookup field and leave 1001's assignments exactly as they were, so I take a snapshot of the concatenated PYCKBH:RYZT00 string first. A key with no meaning in that column, such as Minus, must not open the lookup.

The "有效" column currently has no key handling of its own. Only Delete and Period are swallowed. Anything else falls through because the field is not CKMC00, so a stray key either does nothing or does whatever the grid does by default. The wanted behaviour is that any text key other than space or tab rewrites the flag as it is shown. The space still toggles the box, and keys without text pass through. The test stages a real conflict: it sets RYZT00 to '0' behind the form's back, presses A, and expects '1' back in the table with no prompt at all. Writing the same visible value again asks for no CA login, because nothing becomes valid that was not valid already.

Two failure paths need checks too. If the assignment row is deleted underneath, pressing 1 must show the "数据已被其他电脑修改或删除，请刷新后重新操作！" message exactly once and write nothing. After that the list is read again, and 1001 now shows an empty PYCKBH. If a row has no window, the key must not write anything either, but it should read the list again. I check that by inserting an assignment to window 2 with flag '0' behind the form. After pressing B, the re-found row for 1001 must show PYCKBH "2", and the table must still hold '0'.

The test file needs `common/TInputEditBDE.h` for `TfrmInputHint` and `<QTableWidget>` for `grdList`. On the form side, besides the lookup swap, the rewrite routine probably has to be checked for the deleted and no-window cases described above. Row indices should be looked up again with `rowWhere` after every reload rather than reused.